Every draw_text call, even for a line that was already drawn and kept, turns the kept line into a fresh texture and then destroys it again. Repeated text should cost no more than one copy into the frame. Drawing the same words every frame is common, and it should be fast.

At present draw_text gets a FinishedLine that holds an SDL_Surface. It then calls SDL_CreateTextureFromSurface, SDL_RenderCopy and SDL_DestroyTexture. So even a line served from the kept lines pays for an upload to the renderer and a texture allocation on every call, and keeping the lines saves only the shaping and rasterising. I am moving the texture into the kept line. FinishedLine will carry an SDL_Texture together with a width and a height, and the line counts only as the top-left width×height of that texture. The texture can therefore be larger than the line, probably so it can be reused. Because of that, draw_text must pass a source rect of {0,0,width,height} and not nullptr. Otherwise a stale area of the texture would be stretched into the destination.

Kept textures belong to the renderer, so forget_finished_lines has to run before the renderer is destroyed. The call sites of that ordering still need a look. finished_line now returns null when there is no renderer, and draw_text already handles null. I am also taking font_file_name from graphics::kMainFont, not from the ARSCII_FONT_FILE macro. A benchmark should pin down two things: a kept line should cost about as much as one SDL_RenderCopy, and new lines should cost about the same as render_text_line alone.